When a new player profile is created, the name check only catches an exact existing name. A name that differs only in letter case, such as "anna" next to "Anna", is accepted, even though its saved progress files land on the same files, which the file layer cannot tell apart. The two players would then overwrite each other's progress. Such a name should be refused with the same duplicate-name screen. The default player should also not be created under a name that cannot give a valid progress file name.

Today `CreatePlayerFromEdit` checks `IsUsableName` and then asks `g_Application->ProfileNameExists`. Only that answer decides whether `kScreenDupName` is pushed. The progress copies now seem to carry the profile name as written rather than an escaped form; the level tests switch from "%50_hall.lvl" to "P_hall.lvl". So names that differ only in case probably map to files the file layer treats as one. `ProfileNameExists` does not cover that, so two profiles could end up sharing their progress.

I'll add a small `ProfileNameTaken` helper. It keeps the `ProfileNameExists` test, then walks every profile by `GetProfileCount`/`GetProfile` and asks `ProgressCopiesCollide` whether that name's copies would be the new one's. I am asking the copy-naming layer rather than comparing names case-insensitively here. That keeps the rule next to the code that builds the file names, so the two cannot drift apart. Profiles with an empty name are skipped, since they have no copies to collide with.

`CreateDefaultPlayer` only runs with zero profiles, so it cannot collide. Its check of a null or empty name should become `IsUsableName`, though. That way a localized default name that yields no progress copy name is rejected like a typed one. The tests should pin down three things: a case-only variant of an existing name gets the duplicate screen and adds no profile; a genuinely different name still goes through; and an unusable default name creates no player.